A sign-in return whose `next` starts with a single slash but that a browser still resolves to another site (for example a backslash after the slash) is handed to the page as-is. Such values should fall back to the default dashboard path, both in deep links and in the local auth bridge.

Today the handoff's `next` goes through normalize_path with "/dashboard" as the default. That check is textual: a value must start with "/", must not start with "//", and must have no blanks around it. "/\evil.example", which is "/%5Cevil.example" before decoding, passes it. A page that navigates to it treats the backslash like a slash and ends up on another origin. Adding more prefix rules would always lag behind what URL resolution does, with tabs and newlines as further cases. So I would resolve `next` against the service's start URL and keep it only if the origin stays the same. That means check_bridge_request and check_bridge_handoff need the start URL, and the callers and this test's harness probably need a look so they pass one in.

In this test I add a bridge case where next=/%5Cevil.example completes with the token but `next` becomes "/dashboard". I also add "tok-k" to the tokens that must never be logged.